On a large stage, undo history grows far too fast. Dragging a single slice on a show with hundreds of slices adds an undo step that appears to hold a copy of every screen, so each small move costs on the order of a megabyte. A long editing session could use up memory just by moving things around. Each step should keep only what it actually changed, so that a drag of one slice costs a few hundred bytes whatever the stage size. A regression test should confirm that the history stays small.

As I understand it, an undoable edit to the stage currently captures the screens as a whole before and after, so a drag of one slice carries the whole layout in its undo action. With 10 screens of 50 slices each, and every slice holding names and two rectangles, that comes to well over a megabyte per step. The fix belongs in the undoable action for stage edits, which probably sits elsewhere in the controller code. It should record only the screens or slices that differ, keyed by uid, and apply that difference forward on redo and backward on undo. Coalescing steps or capping the history size would only hide the cost, so the snapshot should become a delta.

The behaviour is hard to test from the outside, because nothing in the model reports how big an undo step is. I plan to measure through the allocator. On glibc, `mallinfo2().uordblks` reports the bytes currently in use. I'll sample it after 30 drags, call `clearUndoHistory()`, sample again, and take the difference as the memory the history held. The test expects that to be below 4096 bytes per drag, which leaves plenty of room for a delta and none for a full copy. On other platforms, or under a sanitizer's allocator, the counter gives nothing useful, so a `bytesInUse` helper returns 0 there. The test then passes trivially, and a comment should say so plainly.

For the test fixture, I'll build the stage with `startNewShow`, assert that there are 10 screens, and check `undoStepCount` equals the number of drags. That check matters because if drags merged into fewer steps the byte figure would not mean what it claims. Each drag targets a different slice id, spread over screens with `i % 10`, so no step repeats another. The slices' two rectangles differ slightly by screen, so the model has real content to copy. Undo and redo of a delta also need to restore the exact moved slice, and the existing history tests should still cover that.